The command-line tool can show and edit a user's profile, but it has no way to reach the W-4 part of the User Info screen. There is no way to see or change which form a user files, their filing status, or the Step 2, 3 and 4 amounts. Scripts and people without the window need this to set up withholding. It should be a `user w4 show|set` command, and its usage text should document it.

The file I'm editing holds the help texts. The overview lists `user show|new|set`, and the User usage text covers only show, new and set. Now that the command code handles a `w4` subcommand and the profile saves a W-4 certificate, the help has to say so. Otherwise nobody can find it. I'll add `w4` to the command summary and add two usage lines, `user w4 show` and `user w4 set FIELD=VALUE ...`. Then I'll describe the subcommand. show prints Form, Status, Step2, Step3, Step4a, Step4b and Step4c. Step 4(c) is not a separate W-4 field: it is the profile's FedAddL, so I'll say that. With --json the output is {"user", "W4", "messages"}.

For set I'll list the accepted values so they match what readW4Edits checks. Form takes 2020 or 2019. Status takes Single, Married or HeadOfHousehold, the texts w4StatusText gives. Step2 takes 0 or 1. Step3, Step4a and Step4b are yearly amounts, and the screen rejects negative ones. Two points the user could trip on need a mention. First, the W-4 fields are enabled only when Form=2020. Second, Step 4(c) is set with `user set FedAddL=`, not through w4. A test should check that the help text lists the same field names and values the parser accepts.